The troop list and destroyed-troop list windows, and the troop list box they use, read the game state from a process-wide global. When that global is unset they quietly do nothing: the windows refuse to open, rows do not draw, and the column mask falls back to all columns. These windows should instead be handed their game state by whoever opens them, so the dependency is explicit and the code can be reused and tested without the global.

Right now troopListColumnMask() reads g_gameState->settings().troopListOption and falls back to 0xFFFFFFFF when the global is null. It then clears the level bit (bit 7) if the experience rule is off, and the fatigue bit if the fatigue rule is off. TroopListBox::DrawItem also pulls g_gameState and bails when it is null. The windows carry a local game() helper that dereferences the global. I want the state passed in, so in this header the column-mask function takes a GameState&, and TroopListBox takes a GameState& in its constructor and keeps it as a reference member, m_game.

A reference, not a pointer, is the right choice because a list box with no state has nothing useful to draw. That makes the null checks in DrawItem and the all-columns fallback go away. Every caller has to change along with it. TroopListWindow::shownColumnsWidth passes m_context.game, and each place that builds a TroopListBox has to supply the game. Each caller may build its own. The other constructions still need a look. The destroyed list box gets the same treatment. A test should check that the mask matches troopListOption with bit 7 cleared when the experience rule is off and the fatigue bit cleared when the fatigue rule is off. It should also check that carry-over mode still uses 0x3FF.